There is no way to prepare a line's shared PostgreSQL records database from the command line. Today the owner must create or upgrade the schema and grant station and reader logins their rights by hand. I want `tamrisk-cli records setup` to do this, so that setting up a line is repeatable and less error-prone.

Right now RecordsCommandLine takes the first word after records and dispatches to list, show, export, sync or claims. Anything else gets "unknown records action", and an empty call gets a usage line naming those five. The setup work itself sits in its own action function in a separate source file, like the other actions. That code checks for a postgresql location, collects the repeated --station-role and --reader-role options, opens the store and grants the logins. So the dispatcher only needs one more branch for "setup" that calls RecordsSetupAction, and the header that declares the other actions needs its prototype.

I keep it as a records action rather than a separate top-level command, because it shares --records and TAMRISK_RECORDS resolution with its siblings. The empty-action usage message has to list setup too, or users will never find it. A test should check that "records setup" reaches the action and is no longer reported as unknown. It should also check that the bare "records" usage error now names setup, and that a non-PostgreSQL location is rejected with a usage error.